The list of serial baud rates is copied by hand into several places: the command-line tool, the bus listener and the monitor GUI. None of these copies is tied to the rates the library actually opens a port at. They should all follow the library's own list, so that a rate added or dropped there shows up everywhere without separate edits.

Today the search command's --rates check and its --all-rates expansion both build a vector from the kBaudRates array in the modctl options header. The --baud check and set-address's --new-baud check do the same. The monitor keeps its own kListenRates, and the listener keeps a baud-to-termios table. Nothing ties these copies to what OpenPort accepts.

I'll have the library publish its list through a C call that returns the count, so a caller can ask with capacity 0 first. modctl wraps that in baudRates(), a function-local static vector filled once, and every use returns a reference to it. In this file, IsMember then takes that vector directly. For --all-rates I assign the vector to settings.rates. Because settings.rates is a copy, appending the --baud fallback still cannot touch the shared list. The monitor uses a fixed 16-slot buffer and clamps to it. The listener reuses the library's termios header. A test should check that --all-rates yields the library's rates, lowest first, and that a rate outside the list is rejected by --rates.